The scope test for the abort handler is written out twice. The Windows version and the POSIX version each contain the same block checking the instance, the terminate hook and the refusal of a second scope, before and after the scope. The two copies can drift apart. I want that shared expectation written once, while each platform keeps its own check that its OS-level hook is restored.

Today the Windows test AbortHandlerScope.InstallsForItsLifetimeAndRestoresAfter records std::get_terminate() before the scope. Inside the scope it builds an ExitingHandler and an AbortHandlerScope and checks three things. AbortHandler::Instance() is the handler, terminate has changed, and a second scope throws XAssertion. After the scope it checks that terminate is restored and that Instance() throws. The POSIX test has the same block word for word. Only the surroundings differ. Windows brackets the block with SetUnhandledExceptionFilter, and POSIX compares the SIGFPE sigaction handler.

I'll move the common block into an inline function, ExpectInstalledOnlyInItsScope, in the shared test header that already includes AbortHandler.h. That header then also needs Exception.h for XAssertion, gtest, and <exception>. A fixture is less fitting here because the OS-specific bookends run before and after the shared part. The helper has to use Tessel::Util itself, since it lives outside each test's namespace. The OS checks stay in each test file.